The per-line CSV and JSON exports don't match. They use different field names. Neither carries the draw's opentime. The JSON cannot mark the next-issue line except through nulls. The CSV summary may also lack fields the JSON summary has. Both formats should carry the same fields, including opentime and an explicit next-issue flag, so downstream tools can read either.

Today CsvLine and JsonLine take only the page, position and WalkLine. The CSV header uses labels like "kill position", "source digits" and "value text". The JSON uses "position", "source", "value" and "checked". Opentime is never written, because the history only holds issue and digits. The next-issue line is the one whose `held` is empty. JSON shows it as null checked and held, and CSV shows it as an empty held column, so a reader has to infer it. I'll add an opentime string_view parameter rather than a field on WalkLine, since the walk has nothing to do with dates. The caller then needs to collect each draw's opentime alongside the rows, and every call site has to pass it. On the next line JSON writes null for opentime and the caller passes empty, which the declaration comment should state. Both formats gain a `next` field.

The header renames columns to match the JSON keys. That breaks anyone parsing the old CSV, which seems acceptable for consistency. The CSV summary should likewise cover every JSON summary field, which probably now includes z_threshold and beyond_chance. Tests should pin down the two header rows and check that the CSV and JSON field names agree. They should also check that a judged line gets next=0/false with its opentime, and that the next line gets next=1/true, an empty or null opentime, and null checked and held.